The tool's per-file progress classification (converted, unchanged, failed) is decided from the text block each file produces. Only the cases the -strict batch summaries happen to reach are covered by tests. Blocks with a warning followed by an error, a success line followed by a write error, or an empty block are never checked. I want unit coverage for these so a misclassified file cannot slip into the summaries unnoticed.

The command-line test file is where small tool-level unit tests already sit. It ends one anonymous namespace and then opens another straight after, which is redundant, so I merge them into one. The batch tests with -strict count written, updated and fallen-back files, Cubrel LUTs left alone and invalid looks. That covers the common endings of a file's block. It does not cover blocks whose verdict depends on which line is last or on an error following something that looks like success. The rule is probably that a file counts as converted by how its block ends, as unchanged when it needed nothing, and as failed otherwise. The risky inputs are the ones where an earlier line points the other way.

I add a table-driven test against ClassifyBlock from run_progress.h and print the block on failure. A "LUT size is already 64, file was not modified" block must be eUnchanged. A block with an overwrite warning followed by a render error that also says "file was not modified" must be eFailed, so the "not modified" wording cannot pass as unchanged on its own. A "Cubrel LUT written successfully" line followed by "Error writing file" must be eFailed, because the ending decides. An empty string must be eFailed, not treated as nothing to do. A comment points readers to the batch tests for the blocks those already cover.